Checking or gathering statistics on an uncompressed LAS file uses only one thread, even when the user asks for several. Compressed files already spread their work over threads. On large plain files the statistics-only run, for example the density grid and summary figures, is therefore much slower than it needs to be. When only a pass consumer such as statistics is asked for and the point rules are off, the records of a large uncompressed file should be read on the requested number of threads. The figures must be exactly the same as with one thread.

Today check_io sets `threads` to 1 whenever the header is not compressed. An uncompressed file is then streamed through `feed_records`, once per look, into the single sink that `also->sink(0)` returns. The consumer is prepared with `also->prepare(header, threads)`, so it can already take several sinks, which it does for LAZ chunks. For plain records, though, it is only ever handed one. The point rules really do need the records in their file order. A consumer on its own probably does not: statistics are sums, extremes and grid counts, and the other files in this change show grid counts kept as additions per point through `count_in<Atomic>`.

So the thread count should drop to 1 for uncompressed records only when the rules run (`!header.compressed && rules`). Otherwise `options.threads` is used, capped at `laz::kMostThreads` as for compressed files. The consumer then learns in `prepare` how many sinks to expect. I will go parallel only when `!rules`, `threads > 1`, and the records are larger than four blocks (`n * span.length > 4 * kBlockBytes`). Below that size the thread start-up costs more than the read.

For the work itself I add a small `feed_parallel`. It splits the span into blocks of whole records, about `kBlockBytes` each, with at least one record per block. Each thread takes the next block index from a shared atomic counter, reads it through the `Io`'s `read_at` into its own buffer, and hands the whole records to its own sink. Handing out work this way balances the threads better than fixed slices, because a slow read does not hold up a whole share. A shared atomic status lets the other threads stop after the first failure. The status codes map to read error, changed (a short read, meaning the file ended early), or no memory (a thread could not get its buffer). Every sink gets `begin` exactly once, with its thread index, and `end` exactly once, even on an early stop. `end` must come on the allocation-failure path too, so the consumer can safely merge or free its state. The last block is cut to the span's end. `got / length` drops any trailing partial record, and a short read then reports changed.

This depends on `io.read_at` being callable from several threads at once. That is probably true of a positional read, but it needs a look for every `Io` type that check_io is instantiated with. The outer loop that re-reads for a "second look" stays as it is. Each pass re-fetches the sinks with `also->sink(t)` before calling `feed_parallel`, and `unchanged(io, before)` still runs after the feed. I also need to confirm that the statistics consumer merges per-thread totals in a way that is independent of order, including GPS time and z extremes.

Tests should pin down that a plain file of several MiB gives byte-identical statistics with one thread and with three. That includes the density grid, and a file whose header bounds are off so that the second pass is exercised. The figures should also be compared against values computed independently from the bytes.